The Windows process tests fail in two ways. First, the GCC 12 build flags the places that build a quoted program path by prepending a quote character to a string. The warning is wrong, but it makes the build noisy, or fails it when warnings are errors. Second, the probe-output check can fail intermittently. The probe program may still be writing its record file, or may have it open, at the moment the test looks. The tests should build without warnings and treat "exists but can't be opened yet" the same as "not written yet".

Two tests build a registry command line by writing "\"" + browser + "\" ..." and "\"" + Utf8(Probe()) + "\" ...". GCC 12 raises a false warning on concatenating a string literal with a std::string like that, probably one of its string-overflow diagnostics. I can't change the compiler, so I'll write a small helper in the anonymous section beside Utf8. It builds the quoted string step by step: a std::string of one quote character, then += the text, then += a closing quote. The call sites become Quoted(browser) + " -nohome \"%1\"" and Quoted(Utf8(Probe())) + " \"%1\"". The part after the path is a literal appended to a std::string, which GCC doesn't complain about, so it can stay. A short comment on the helper will say why it's written this way, so nobody turns it back into the one-liner.

ProbeRecords currently checks fs::exists and then calls crosstest::ReadBytes. Callers probably poll it until the probe has written something. The check-then-read has a window. The file can exist while the probe still holds it open, or Windows sharing rules can deny the read, and then ReadBytes likely throws or fails the test. Exists doesn't mean readable. I'd rather open the file directly with a binary std::ifstream and return nullopt if the open fails. That reads as "not written yet", and the polling caller retries. The bytes then come from an istreambuf_iterator range, which needs the fstream and iterator headers. Parsing of the bytes stays as it is.

One edge case: the open can succeed while the probe is still mid-write, which gives a partial record. That is no worse than before. Whether the polling loop copes with a partial record depends on how the parser and the callers treat a truncated buffer, and I should still look at that. The doc comment on ProbeRecords will now say that a file that can't be opened counts as not written.

There's no new behaviour to test. The existing TheRegisteredBrowserGetsTheAddressAndIsWaitedFor and OpenStartsTheAssociatedProgramWithoutWaiting tests have to pass unchanged. The first must still read the path back exactly through BrowserPathFromCommand, including its spaces. The build must also be free of the warning under GCC 12.